The fuzz harness's RunPiece rebuilds the program's start-up by hand: run state, program name, floating-point reset, input and output preparation, error objects, exit handling. That copy can drift from what a real run does, so fuzz results may not reflect real behaviour. A piece should start and end exactly like a real run, and still say whether it returned normally or ended through a report.

Today RunPiece resets Run, sets the console and a program name from ProgramFileName("fuzz", ...), installs its own setjmp target as Run.exit_target, clears PendingIOError, sets StartupControlWord, calls ResetFloatingPoint, PrepareInput, PrepareOutput with kCp932 and MakeReadyErrors, toggles hooks_installed, and then calls the body. StartRun does its own version of this through CoreStep and ErrorObjectStep before calling RunDialogue. Two copies of one start-up is the problem, and any change to StartRun silently leaves the fuzzer behind. I could move the shared steps into a helper that both call, but the ending (the jump back through EndRun, the exit code) also has to match, so the simplest honest form is a StartRun that takes the body and context and runs them in the dialogue's place. The old StartRun then just passes a lambda that calls RunDialogue.

RunPiece becomes one call with program path "fuzz" and default RunOptions, mapping 0 to kReturned and anything else to kReported; a report should give 1, and I still need to confirm that EndRun after a report never yields 0. I also need to check that StartRun manages hooks_installed and the exit target the way RunPiece did. A test should pin down that a plain body gives kReturned, an overflow inside ReadReal gives kReported with its report written, and successive pieces start from clean state.